Each IPC source file defines its own private log-target string, such as "corvelin::ipc::server" and "corvelin::ipc". These copies can drift out of sync, and it is hard to see or filter the full set of targets. The targets should be defined once and shared.

Today the JSON-RPC connection file declares a file-local `kTarget` of "corvelin::ipc::server" in its anonymous namespace. It uses that for the rate-limited warning when a request line is longer than `kMaxRequestLineBytes`. The IPC server bootstrap file has its own `kTarget`, "corvelin::ipc". Both share one name but have different values, so a grep for `kTarget` tells you nothing. Renaming or filtering a target means finding every copy by hand. I'd rather have distinctly named constants, `kServerTarget` and `kIpcTarget`, in a common `log_targets.hpp` header that both files include.

The local definitions go away, and every log call switches to the shared name. Here that is the single `LOG_WARN_LIMITED` call. In the bootstrap file it is the listening, ready, shutdown, ZARN and signal messages. The header must keep the exact string values so log output and existing filters don't change. I still need to check whether other files define their own `kTarget` and should move too. A test or check could assert that the shared constants equal the old strings.